The splitmix64 step is copied verbatim into two places: the Qt services random source and the bench picture generator. Each copy sits in its own anonymous namespace. If one copy is changed or fixed, the other quietly drifts. I want a single shared implementation that both places use. Behaviour must stay exactly the same: the same seed should give the same numbers and the same generated pictures.

Right now QtServices.cpp has a local `mix` in an anonymous namespace. It advances the state by the golden-ratio constant, then runs the two xor-shift-multiply rounds and a final xor-shift. `random()` uses it to build a double in [0,1) from the top 53 bits. `reseedFromClock()` uses it to scramble a clock reading before xoring that into `state_`. The picture generator carries an identical `mix`, which feeds `ValueNoise`, the building layout and the per-pixel grain. I'm moving the function into one shared header under platform and naming it `splitMix64`, so the name says what it is instead of the vague `mix`. Then I include that header from both files.

The edge to watch is exact equivalence. The function still takes the state by reference and mutates it. The constants and shift amounts have to match bit for bit, or the reproducible bench pictures will change silently. Because the header is included from more than one file, the function probably needs to be `inline` to avoid duplicate-definition link errors. A test should pin a few known outputs of `splitMix64` for a fixed seed. A regression check that `photo()` with a fixed seed still produces the same image would also be worth having.